Each frame, the canvas measures the bounds of the selected shapes and of the whole drawing again. The shell's fields ask for the same figures many times more between two edits. On large drawings every one of these requests walks every shape, even when nothing has changed. The two bounds should be worked out once and reused until the document changes in any way. That includes selection changes, commits, undo and redo, in-place nudges, and hidden layers. Every answer must still match a fresh measurement, so the rulers, handles and document marker never show stale bounds.

Today GetSelectedRect returns an empty RectF when GetSelectedCount(0) is zero. Otherwise it calls the shape list's GetSelectedRect, and FillFrame calls GetSelectedRect and GetRect(0) on the list directly. Each call measures every shape again. The first-nudge path in NudgeSelection also calls MovableBounds to get the repaint area after the move. The in-place path already offsets `before` by dx and dy for the same purpose, so repeating the full measurement there is wasted work.

I plan to keep both rects in a mutable SKeptRects holding two optional RectF values and tag it with the document's EditCount. When the count differs, the struct is emptied before use. I prefer this to invalidating by hand at each mutation site (recounts, nudges, layer toggles, the snapping cache's list of drops). Hand invalidation is the pattern the snapping cache follows, and every new kind of edit risks being missed. Keying on EditCount leaves one thing to confirm: that EditCount moves for every change the document reports, including EditShapesInPlace and layer visibility. That needs checking before I rely on it. I will add GetShapesRect next to GetSelectedRect in the header and route FillFrame through both. FillFrame still tests GetSelectedCount(1) and GetCount() directly, which is fine. I will also pull the offset into a small Moved helper that both nudge branches share.

Edge cases: an empty selection has to be cached as an empty RectF, not recomputed each time, so the cached values are optionals rather than sentinel rects. After a hidden layer deselects shapes, the selection becomes empty, and the cached value must follow. The first-nudge path commits without repaint, so that commit must still advance EditCount.

The test should run a table of steps: select all, first and held nudges, undo, redo, escape, select by colour, commit, hiding a layer through LayersChanged, and CANVAS_CMD_MOVE_BY. Before each step it asks for both rects so they are cached. After the step it compares them with fresh values from the shape list, using an empty rect when the selection count is zero. Each failure is labelled with the step's name.